When a newer dataset is downloaded, it replaces DAZ.DAT as soon as it passes the built-in refusal checks. Nothing can inspect the complete download first and decide to keep the current data. The caller should be able to make that decision. A decline should write nothing and show the caller's reason as the status line.

Today DownloadDataset fetches the file and returns a failure if the fetch fails or if RefuseDownloadedDataset objects. Otherwise it goes straight to writing kDatasetFileName under the lock, keeping a .bak copy or keeping the download under DownloadKeptName on conflict. A caller that wants to compare the new data against what is loaded, or ask the user, has no place to do it. Adding more to RefuseDownloadedDataset is the wrong fix, because that produces a failure ("Info: ..."). A decline is not a failure. So I'll take an optional callable, called with the whole text only after the refusal checks pass. It returns nullopt to take the download, or text to keep the current data. On a decline I set status to that text, set a declined flag, leave failure and bytes empty, and return before any write.

The parameter defaults to empty so existing callers are unaffected. CheckRequest probably needs a field that gets passed through. A test should check that the callable saw exactly the downloaded bytes and that a decline leaves DAZ.DAT unchanged with no other file in the folder. It should also check that returning nullopt still replaces the file.